An index entry can carry a file name, UID list or title list that is not valid text, and it is still accepted. A truncated escape such as "%2", a non-hex escape such as "%zz", escapes that decode to bytes that are not UTF-8, or raw bytes that are not UTF-8 can all come from a damaged disk or a hand edit. When the field is later decoded, the UIDs or titles come out different from what was written. Any such entry should count as damage, so the index is rebuilt from the files instead of serving garbled identifiers or titles.

Today `entryFromLine` accepts fields 0, 6 and 7 when `hasWholeEscapes` is satisfied. That check walks from one '%' to the next and only confirms that each is followed by two hex digits. It never looks at the bytes those escapes produce, or at the literal bytes between them. So "Theirs%FF%FE" passes, as does a title ending in a lone 0xC3. The UIDs and titles are kept as the line holds them and decoded only when asked for. That is the point where the damage surfaces, probably as replacement characters, which no longer match the file. The file name is decoded at once, but the same gap applies to it. The name check only rejects an empty result or one containing '/'.

I want the check to mean what its comment promises: a field told whole decodes exactly as written. That needs two things. Every escape must be complete and hex, and the fully decoded bytes must be valid UTF-8. The obvious alternative is to percent-decode into a QByteArray and call isValidUtf8 on it. But that allocates for every field of every entry, which works against keeping entries as views. It would also need its own escape-structure pass, since I do not want to rely on a percent-decoder's leniency toward bad escapes. Instead I will turn `isHexDigit` into `hexValue`, which returns the digit value or -1. The new check decodes into a QVarLengthArray with 512 inline bytes, so typical fields need no heap allocation, and then validates the result. A field with no '%' at all is checked directly with isValidUtf8 and no copy.

Edge cases need care. The bounds test must match the old one: an escape needs `at + 2 < field.size()`, so a trailing "%" or "%2" fails. The low digit is only read when the high digit is valid, which keeps the index in range. After a good escape the loop skips both digits. The check runs over the whole field rather than each comma-separated text. Because ',' is ASCII, a multibyte sequence split by a separator, as in "%C3,%A9", is still invalid, so the whole-field check agrees with a per-text one. An empty field is valid UTF-8; the non-empty UID list is still enforced separately by `field[6].isEmpty()`. The entry comment should also say that the name is decoded at once, unlike the lists.

This only catches entries that are malformed. An entry that is well-formed but lies about its file's UIDs or titles is a separate problem. That belongs in the folder's UID lookup: `indexedFileForUid` should read a described file that has not been parsed yet rather than trust its entry, and `fileForUid` probably needs one more attempt. Those paths still need a look.

Tests should extend the damaged-index table. Each row re-signs a single field so the checksum holds and only the new check can reject it. The rows cover a title escape cut short, a title escape that is not hex, title escapes that are not UTF-8, a raw non-UTF-8 title, a UID list whose escapes straddle a comma, and a name ending in a bare '%'. Each should cause the index to be rebuilt.